A permanent (永年) retention of 99 years filed in 令和8 derives a first review in 令和108. Reviews may lie up to 110 years into an era, but the form mishandles era years past 99. It should store 2126-04-01 as that review date and reopen it as 令和108, as it already does for smaller era years.

Today `westernYear` formats the era and era year as text through `kEraYearAprilText` ("%d,%02d,04,01") and passes it to `m_tool.EraToWesternText`. It then reads the first four characters only when the result is exactly 10 characters long, and otherwise returns 0. That text route probably assumes a two-digit era year. An era year of 108 produces a longer string that either the conversion or the length check rejects, so the Western year comes back as 0. The review dates are then computed from the wrong year.

Rather than patch the string format, I will go through a shared era-to-Western helper, `westernYearOf(era, eraYear, m_tool)`, which presumably does the arithmetic without a text round trip. That lets `kEraYearAprilText`, `formatPrintf` and `atoi` go, along with their includes. The Western case (`m_western`) still returns `input.year` unchanged. The fiscal-start and first-of-month helpers I call are being renamed to `fiscalYearStartOfEntry` and `firstDayOfEntryMonth`, so both call sites must follow. Their handling of year 108 still needs a look. A test should pin down the 令和8 永年 case. The review must be 令和108 in April, and validation must fail until expiry and disposal are set to 令和99. Gathering must give 2117-04-01 for expiry and 2126-04-01 for the first review, and a reopened form must show era year 108.